The binding to the audio library is process-wide hidden state. The module path and the failure reporter are set once through global setters. Every wrapper reads globals, so code that plays clips or picks devices depends on them invisibly. Nothing can hold two bindings with different module paths, and a test cannot give a player its own binding. The failure reporter must be a plain function pointer, so it cannot carry state such as the window to parent a message box to. The binding should instead be a value the program creates at start and hands explicitly to the player and device code. Its reporter should accept any callable.

Today the wrappers (Init, GetDeviceInfo, StreamCreateFile, ChannelPlay and the rest) are free functions in audio::bass. Behind them sit file-level globals: g_modulePath, g_bindMutex, g_module, g_failureReporter and the g_slots array of atomics. setModulePath and setFailureReporter must run before the first call, and failToBind reads the globals to build its message and title. The clip player keeps its own globals too, and the device code calls bass:: directly. The cause of the coupling is that the binding has no owner.

I am turning the binding into a class. It is constructed with the module path and an optional FailureReporter, which becomes a std::function so callers can capture state. The mutex, the module handle and the slots become members. loadModule and failToBind become private members, with the same fallback as before: the given path first if it is not empty, then dlopen of "libbass.so". The reporter is only called when it is not empty. The class cannot be copied, because a mutex and atomics should not be duplicated and two copies would disagree about bound slots. The destructor is defaulted and deliberately does not unload the module, since streams and the library's own threads may still use it. The bound() template has to be declared in the header. I switch its parameter to int because the Function enum lives in the source's anonymous namespace. The header fixes the slot array at 8, and a static_assert in the constructor ties that size to kFunctionCount so the two cannot drift apart.

The device helpers (outputDeviceName, openOutput, switchOutput) gain a binding reference parameter. The player becomes a ClipPlayer holding a reference to the binding plus its own mutex, stream and volume. Startup code that called setModulePath or setFailureReporter, probably in the program's main or window setup, needs a look and must construct the binding instead.

Tests should check several things. A binding built with an empty path falls back to "libbass.so". modulePath() returns what was passed in. A capturing reporter receives "path: function" as the title on a bind failure; this needs a death-style test because of _Exit(1). Two bindings keep separate slots.